The exact-method benchmark loop resets its arguments on every iteration, so each timing includes argument setup that the Func and MPFR loops do not pay. Those rows are not comparable. The loop should time only the call, and it should still notice if a method changes its inputs.

Right now exactCase calls setArgs and runCase once before the loop, as a warm-up. Inside the timed loop it calls kvbench::setArgs(c, a, b) again before every runCase, so the setup cost lands in each measured iteration. The task says Func's and MPFR's loops reuse their arguments. If so, this row is the one that is skewed. The methods are supposed to only read a and b, so the reset is pointless as long as that holds.

I could keep the reset and pause timing around it. That adds PauseTiming overhead and noise for every iteration. I'd rather drop it and check the assumption once. I'll build fresh a0 and b0 with setArgs after the warm-up call and compare them to a and b using sciText. If either differs, I'll call SkipWithError and return, so the row never reports the timing of some other call. A test should confirm that a method that mutates its argument gets the error, and that read-only methods still run.